The accessible-names test breaks once panes stop taking a bare camera. It walks every window in Chinese, English, Hebrew and Polish and checks that each control has a name. To do that it puts a camera into the first pane, but panes now hold a camera session rather than a camera. The test should put the camera into the pane the new way and still show it without any link to a device. It should also empty the pane again before the frame is torn down in each language.

Today the test adds a camera called "Porch", stores default settings on it, and for each language builds the frame. It waits until pane 0 has a width, calls SetCamera on that pane, shows the side buttons, then opens and checks each window. The pane API is changing. SetCamera becomes SetSession, which takes a CameraSession and reads the camera from it. The session also feeds the pane's picture sink. So the test needs a session wrapped around the camera. Nothing here should reach a device, and building a session does not open it, so one session built once outside the language loop can stand for "a camera shown without a link". I add a comment saying so.

The pane destructor no longer tears down its own camera state. It only writes a log line if a camera is still attached when the pane is destroyed, and it says the grid closes a shown camera first. Because of that, I call SetSession(nullptr) on pane 0 before the frame is reset in each pass. This also leaves no pane holding the session when its frame goes away, while the same session serves the frames of later passes. The main-frame test already sets and clears a session on its pane the same way. What the test pins down does not change: every interactive control of every window has a name in each language while a camera is shown in a pane.